Converting a JSON file that nests a million levels deep, whether as arrays or as objects, into CSV or HTML from the command line should fail cleanly. It should exit with status 1, print "convert failed: File appears corrupt: The JSON document nests too deeply", and leave no partial output. It must not crash or hang. The D-Bus and MCP entry points should report the same error and keep serving.

Today a pathologically deep JSON document is probably read by a recursive parser or walker, so a million nested brackets can exhaust the stack. The process would then die rather than report anything. I want the JSON reader to stop at a depth limit and raise the same "File appears corrupt" kind of error that other malformed inputs already get, with the reason "The JSON document nests too deeply". That way the existing error paths carry it to each front end: the CLI prints "convert failed: …" and exits 1, the D-Bus intents return a Failed or Engine error, and MCP returns an isError result. Catching the failure at the parser is better than guarding each caller, because every converter shares that reader. Exactly where the depth check belongs still needs a look.

The tests should cover both deep arrays and deep objects, since object nesting takes a different parse path, and both the csv and html targets. They should assert the exit status and the exact message. They should also check that the output folder is either absent or empty, so the work folder is cleaned up on this error too.